AppState still carries test hooks in its public interface: underscore-prefixed members such as _replaceTracks, _patchTrackMetadata and _persistSession. Any caller, production UI code included, can use them to swap the library, patch a track or persist a session without going through the normal flows. The public interface should hold only what the app itself uses. Tests and the benchmark tools still need to seed a library and sessions directly, through a clearly marked route that keeps their existing behaviour, including the option of replacing tracks without persisting them.

Right now the offline-download tests seed the library by calling s._replaceTracks directly on AppState. They pass a list of tracks, and always false as the second argument. Each test then drives downloadOffline or downloadOfflineBulk against that seeded set, and afterwards checks findTrack, localPath and the status message. The underscore is the only thing that marks these methods as not for real use. The compiler still lets any widget call them, and the same holds for _patchTrackMetadata and _persistSession, which the library benchmark and the brand-mark test use.

The need is to get those hooks out of AppState's ordinary surface and still let tests reach the internals. I plan a small accessor in its own header, state/AppStateAccess.h. A free function inside(state) returns an object that can call the private operations, and tests write inside(s).replaceTracks(tracks, false). Only code that includes that header can do this, so production code cannot reach these operations by accident, and every use is easy to grep. I considered a friend declaration per test fixture, but that would spread gtest names into the class. Keeping the public methods under a different prefix would change nothing that matters. A single access type declared as a friend keeps AppState's header clean and fits all callers at once.

In this offline file the conversion is mechanical. Every seeding call keeps its arguments exactly. The replaceTracks(..., false) form stays, so these tests still replace the list without persisting it, and the single-argument form used by the UI tests keeps its default. That matters for the cancelled-download test. It reseeds with the already copied track plus a second one and expects the earlier copy to stay as it was, so the seeding must not touch localPath. The bulk test seeds a track that already has a localPath and counts requests to the server, so replaceTracks has to keep taking tracks as given and not normalise or reload them. The failed-download cases loop over several servers inside one StateFixture each, and the same call has to work there too.

Other callers move the same way. The screenshot, playlist, home-shell, tile-queue and clouds-page tests switch to inside(ui.s()).replaceTracks. The brand-mark test uses inside(...).persistSession, and the keystroke benchmark uses patchTrackMetadata. The stall benchmark and the library benchmark need the new include added. For this test file I still need to check whether it includes the header directly or gets it through a shared test support header. Around the same time the equalizer screenshot calls setEqPreset through ui.s().preferences(), so preferences methods probably no longer sit on AppState itself. Any remaining callers of the old names elsewhere need a search.

A related risk is behaviour drift. The accessor has to forward to exactly the code the old underscore methods ran, with the same persist flag and the same notifications. If it does not, tests that count property notifications or throttled progress, like the cancelled-download one, could shift in subtle ways.

As for tests, the existing assertions already pin the outcome. The download tests have to pass unchanged. The 404 status text, "Bad state: Nothing to download", the two-request count in the bulk run and the preserved localPath of the kept track all have to hold. What they should newly pin is compile-level. Nothing outside the access header should be able to call replaceTracks, so production code must build with the underscore members gone.